The logging facility is being moved under the `util` namespace so that it sits with the other shared helpers, such as `util::utf8_prefix`. This native Protoo signaling client still calls the logger as bare `log::`, and once the move lands those calls will no longer build. The client should log through the relocated facility and behave exactly as it does now: same targets, same levels, same message text, and the debug-only formatting kept behind its level check. That way the move stays a pure reorganisation with no change anyone can observe in the signaling logs.

This file wraps the Protoo signaling WebSocket. `on_response` resolves a pending request by id, and `on_text` parses a frame and dispatches it to the response path, the notifications broadcast or the server-requests broadcast. `read_loop` and `write_loop` pump the reader and the writer. `SignalingClient::request` writes the request frame. All of these log against `kLogTarget` through `log::debug`, `log::warn` and `log::error`. The costly debug lines sit inside `if (log::enabled(kLogTarget, log::Level::Debug))`, so `describe_data` and `utf8_prefix` only run when debug output for this target is on.

The need comes from the namespace reorganisation. The logger now lives under `util`, and other areas are being regrouped the same way: the C ABI goes into `ffi::cabi`, and `leader::LeaderShared` and `image::SharedBytes` become qualified. After the move, `log::` on its own no longer names the logger from inside this file's namespace. `util::` already resolves here, because the code calls `util::utf8_prefix`, so `util::log::` reaches the relocated facility without any extra plumbing.

I could add a file-scope `namespace log = util::log;` alias and leave every call site alone. That is the smallest edit, but it quietly keeps the old spelling alive in one file. Other code has to say `util::log::` anyway: the signaling client test, for example, now spells `util::log::set_sink`, `util::log::set_filter` and `util::log::clear_filter`. A reader should see one name for the logger everywhere, so I am qualifying each call explicitly. That covers `enabled`, `debug`, `warn` and `error`, plus the `Level` enumerator passed to `enabled`.

Nothing else should move. The target stays `kLogTarget`, and the format strings stay word for word, including the arrows and the "has no pending request (possibly timed out or duplicate)" wording. The levels stay the same, the enabled guards stay where they are, and the order of unlocking the table before warning in `on_response` is untouched. The multi-line debug calls in `on_text` and `request` now have a longer prefix. Their continuation lines are no longer aligned with the opening parenthesis, but that is cosmetic, and I will leave it for the formatter rather than widen this change.

Beyond this file, every other user of the logger needs the same qualification. The ones I know of are the VP8 codec's `info` and `emit` calls, the stats tests comparing `util::log::Level`, the C ABI containment tests, and this client's own test sink, whose callback signature now takes `util::log::Level`. I should still search the rest of the project for any stray bare `log::` that would only break at link or compile time in a configuration I don't build by default.

For verification, the existing signaling client tests already capture log lines through a sink filtered to `tarnwick::signaling::protoo_ws::native=debug`, and one of them raises the filter to `trace` to check that no secret leaks. Those tests, with only their logger calls requalified, should still pass, which pins down that targets and text are preserved. The test that matters most is that the debug lines still appear only under a debug filter, and that warnings such as the unknown-response-id line still come out at warn level. If the existing tests don't assert on levels, a small check on that line's level would make the guarantee explicit.